Generating the board movement is slower than it needs to be, and part of it is not ready for segments running on their own threads. For every board and every segment, the mechanical correction works out the servo response again at each frequency component. The stroke conversion also looks up the board's drive, hinge geometry and amplification again for each sample. The mechanical signal must come out exactly as it does now. The per-board work that is shared should be done once, on the program thread, so that later calls from segment threads only read it.

At the moment SET_MECHANICAL loops over components 2 to n. For each component it forms omega as (k − 1)·df·2π from GRID_DATA.df and CONSTANTS.two_pi, then calls servo_response(board, i·omega) and divides the component by the result. That is one complex evaluation per component, every time the routine runs, and the response depends only on the board, n and df. MAKE_MOVEMENT then calls STROKE on each sample separately. Each call probably checks whether the stroke is prepared and looks up the board's hinged flag, its drive type string, the amplification, and the depth, lever or angle factor, none of which change within the series.

For the servo, I plan to keep a table of responses for each board in SERVO_RESPONSE_DATA, stored as a response vector plus the components count and df it was built for. A helper, servo_table(board, n), rebuilds the table only when n or df differs from what is stored. It fills positions k − 2 for k from 2 to n and sizes the table as max(n − 1, 0), so an n below 2 gives an empty table and no division happens. It computes omega with the same float arithmetic as the current code, so each divisor is bit-identical and the output stays the same. I check the table before the main loop and index response[k − 2] inside it. The components that the modulus test zeroes still skip the division, exactly as now.

Threads are the reason for building the table lazily and not letting any caller rebuild it freely. The segments will run concurrently, so a rebuild must never happen on a segment thread. Before writing, I call REQUIRE_PROGRAM_THREAD from platform/thread_record.hpp. The first call for a board has to come from the program thread before any segment thread starts, and after that the table is read-only. Whoever drives the segments needs a look to confirm that SET_MECHANICAL really runs once per board on the program thread first. I could key the cache on the board alone, but n and df can change between runs, so both belong in the key. An alternative would be to fill every board's table during run setup. That would need a new setup hook, and the lazy check keeps the change local.

For the stroke, I write stroke_series(x, count, board), which works in place on the column. It prepares the stroke if TRANSFER_DATA.stroke_ready is false, then reads scale, which is amplification/1000, and the depth once. It then branches once on the drive type. A board that is not hinged gets x/scale. An "ANGLE" drive, checked by drive_type.sub(1, 5), gets atan(x/depth)·angle_factor/scale. Any other hinged drive gets x·lever/depth/scale. Each of these must apply the same operations in the same order as STROKE does, so the float results do not change. I need to check this against STROKE's body. The call from MAKE_MOVEMENT covers exactly the samples values of column 1, and the blend with ETA still happens before it.

prepare_stroke writes shared state, so the stroke_ready check belongs to the same program-thread-first assumption. Nothing else in this file should need to change. The header for std::max also has to be included.

Tests should pin down that SET_MECHANICAL gives bitwise-identical output before and after the table is built, and again after df or n changes, which forces a rebuild. They should check that n of 1 or 2 works, and that the zeroed components stay zero. For stroke_series, each drive kind (not hinged, angle, lever) should match STROKE applied to each value in turn. Where the test harness can do it, a test should also show that a table rebuild off the program thread is refused.